The quotation print preview has several rough edges. Its toolbar labels are too long for the whole bar to fit the explorer's starting width. Zoom in and out multiply by 1.1, so the percentage drifts to odd values instead of stepping cleanly. Choosing Letter in printer setup is rejected as an unsupported paper. Exporting a name typed without an extension ignores the chosen file type, and replacing an existing file is not handled properly. The preview shows neither the paper nor the current page, and commands from the explorer's menu can arrive before the pages exist. All of these should work.

Today `TQuotePreview` builds a toolbar whose buttons carry full texts such as "First Page", "Previous Page" and "Printer Setup...". Zoom in and out call `FView->zoomIn(1.1)` and `zoomOut(1.1)`. `printerSetup` runs a `QPageSetupDialog` and passes `pageSize().name()` straight to `SetPaperSize`. The export path gets one string back from `prompts::SaveFileName` and writes to it. The paper is reported only through the `statusTextChanged` signal, and nothing inside the widget shows it.

The printer setup failure has a clear cause. Qt's display name for Letter is something like "Letter / ANSI A", not "Letter". `SetPaperSize` takes only "Letter" or "A4", so picking Letter falls into the "Not Supported" branch. I will map by `QPageSize::id()` instead: Letter and A4 become their plain names, and any other id still goes through with its name so the existing rejection message appears. A4's display name may already match, but going by id covers both the same way. To test this without a modal dialog, I will put the dialog behind a replaceable function, as `ShowMessage` and `AskExportFile` already are. A test can then set the printer's page size to each id and check that `PaperSize()` and the report's page width follow.

For zoom I want fixed steps of ten points from the percentage the user sees, not compounding by a factor. After a fit the zoom may read 87 %; the next step up should land on 97 %. So I round the current factor times 100, add or subtract 10, and clamp to 10..400. I will make that a static pure function so its edges can be tested directly: 15 down gives 10, 10 stays 10, 395 up gives 400, 400 stays 400, and 87.4 versus 87.6 round differently. Applying a zoom means switching to `CustomZoom` and setting the factor, which the "100 %" action already did, so all three actions share one helper.

For export, the save dialog needs to return the chosen filter as well as the name. Then a name typed without an extension can get the extension of the chosen type. I will ask the dialog not to confirm overwrites itself, because it would ask about the typed name rather than the final one. Instead I will check the final name with `QFileInfo::exists` and ask through a replaceable confirm function. The completed name probably comes from a helper among the export routines; I still need to check its signature. The test stub for the export prompt has to return both parts now.

I will add a `QStatusBar` with two named labels, one for the paper and one for "Page N of M". The page label is empty while there is no report or no pages. It updates on `previewChanged`, after generation and when the paper is applied. The toolbar moves to text-only buttons with short labels, with the full wording in tooltips. Layout spacing goes to zero so the bar sits flush.

Menu commands from the explorer may arrive while generation is still running. I will hold one pending action and run it at the end of `generate`. A later request replaces an earlier one. If the pages are ready, the action runs at once. Tests should pin the status texts on first and last page, the zoom going 1.0, 1.1, 1.2 and back to 1.1, the printer setup round trip, and export from the explorer with an extensionless name.